The energy products table (ENERGIA) is described in several separate places in its code. The field layout, the seven index tags, the pick-list prefix and the registration of creator, index builder, module hooks and browse command all live apart. The write-back from the product dialog takes only an alias and says nothing about which fields it keeps. It should state plainly that it never overwrites the stock totals or the nomenclature code, which movements and item recomputation maintain. The goal is a single declaration of the table and its dialog buffer. It should match how the registers and movements tables are now declared. The product pick list should return the chosen record directly, without the caller handling a work-area alias.

Today this file defines the ENERGIA layout through energyFields(), a plain FieldList of sixteen columns. ENE_DB passes that list to data::CREA_DBF. ENE_IDX builds its own vector of seven TagEntry items, CODENE through PRODOTTO, and passes it to data::CREA_CDX. registerEnergy wires everything by hand: a creator and an index builder under "ENE", a lists::Module with get and repl lambdas, and an rt function named ENE_BRW. The description text "Prodotti Energetici" appears twice. ENE_REG only forwards to lists::XBRW_REG. ENE_REPL takes just an alias, so the header gives no hint of what the dialog writes back.

The registers and movements files now declare a static lists::TableModule over a buffer struct. That declaration gives the prefix, table name, description, fields bound to buffer members with a Repl policy, and the tag expressions. It also yields layout(), create(), rebuild() and repl(). I want energy to follow the same shape. The header gets an EnergyBuffer struct: text fields for ACODENE, ADESENE, APRODOTTO, AUM, ACAPERA, ACONREG and ATASSATO, and rt::Decimal for the eight KG/LT totals. The header also gets energyModule() and an inline energyLayout() that returns the module's layout. ENE_DB becomes energyLayout().create() and ENE_IDX becomes energyLayout().rebuild(progress). The seven tags go in the module's key list in the same order, so tag numbers 1 to 7 should stay as before. ENE_BRW still passes {1, 2, 3, 4, 5, 6, 7}, so that order matters.

The repl rules need care. The KGINI/KGCAR/KGSCA/KGESI and LTINI/LTCAR/LTSCA/LTESI totals get Repl::Never. The dialog shows them but must not write them back. CODNC gets no buffer member at all, so repl leaves it untouched. ENE_REPL then takes the buffer, looks up the work area with rt::area, does nothing if the alias is unknown, and calls energyModule().repl. Nothing here calls repl with an appended flag. The registers module marks PROG as OnAppend, but no energy field needs that.

Registration shrinks to lists::registerTableModule(energyModule(), {.get = ENE_GET, .browse = ...}). I assume that registers the creator, index builder and module under the "ENE" prefix and exposes the browse command. I still need to check whether it exposes it under the same ENE_BRW name that menus and scripts call. Dropping ENE_REG assumes the generic module handles that hook. I need to grep for callers of ENE_REG and of the one-argument ENE_REPL, because the dialog code must build an EnergyBuffer now.

ENE_SEL changes because XBRW_SEL is moving from returning an optional alias to returning a data::Table. I read CODENE, DESENE and UM straight from it. The explicit lists::closeTable goes away, which means I should confirm that data::Table closes the area when it is released. Otherwise each pick would leak a work area. Other XBRW_SEL callers must be updated the same way.

For tests, I want to pin down four things. First, the created ENERGIA structure matches the old sixteen fields, with the same names, types, lengths and decimals. CODNC is written with a three-element initializer, so I need to check that the decimals default to zero. Second, rebuild yields tags 1 to 7 on the same expressions as before. Third, ENE_REPL on an existing row changes the descriptive fields but leaves the totals and CODNC as they were. Fourth, ENE_SEL returns the chosen code, description and unit, and leaves no open area behind.